When the listen window plays a dry sound through the room's effect, the impulse response is always rebuilt from the coarse time bins. This happens even when the calculation has kept a finer response at audio resolution. The result is blurred echoes that sound unlike the real room. Listening and WAV export should use the finer response when one exists and fall back to the bins otherwise.

Today the listen dialog header takes a vector of bins and a group time. It carries them through its private constructor and into Work on the worker thread. There ImpulseResponseFromBins builds the response at the dry file's rate. The fine response that the effect pane can now provide never reaches the dialog. The cause is that the interface only has room for bins.

Rather than adding more parallel parameters, I want the dialog to carry one EffectResponseSource, taken from ImpulseResponse.h, through the constructor and Work. Work then asks ImpulseResponseAtRate for a response at dry.rate. That function picks the fine samples, moved to the target rate, when they exist, and the bins otherwise. I keep the bins-plus-groupTime Start overload, forwarding with an empty fine response and rate 0, so existing callers keep compiling. The button handlers change to pass the pane's full source, and ExportImpulseResponse needs the same treatment. Tests should check that the source falls back to the bins when it has no fine response, that it converts the fine response between rates, that samples landing on the same spot add up, and that unsupported rates and non-finite values are refused.